Several test files are laid out inconsistently. Calls that pass a multi-line lambda to the child-process helpers put the trailing argument on the lambda's closing line, and some lines run past the project's line-length limit. The tests should be reformatted to one consistent style, with no change in behaviour.

In killedWriter, runInChild gets a lambda that opens a FileWriter on the target and writes a partial PDF header. If both steps succeed, the lambda kills its own process with SIGKILL. Otherwise it returns "not written". The empty limits argument sits after the lambda's closing brace, so the call is hard to read. The same pattern appears in the database, PDF and whole-file tests, and those files also have lines that are too long. I want one layout everywhere: break after the opening parenthesis, indent the lambda as its own argument, and put the trailing argument on its own line. Long expressions wrap at the operator or argument boundary.

This is whitespace only. Tokens, evaluation order and the ASSERT_FALSE(child.exited) check stay the same, so nothing new needs a test. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave the files untouched.